When a playlist entry cannot be played, playback just stops on it, and a playlist file that cannot be read gives only a short message. The player should mark the failed entry, pause briefly so the user can read why, and move on to the next playable entry. It should stay put once every entry has failed. A broken playlist file should report its error together with the particulars of what went wrong.

HPlaylist today holds the list, the current index and an image timer that advances stills. It has no notion of an entry failing. When open() meets a playlist file whose HPlaylistFile reports an error, it keeps the error, and the file's detail is not passed on through any signal. I want the playlist to receive the failure from the media-failure side (HGlobalObject connects HMediaFailure::failed to it) through an entryFailed() slot. That slot records the index in a set and starts a single-shot timer. The timeout walks forward, wrapping, to the first entry not in the set. A timer rather than an immediate jump lets the user read the message.

Edge cases: entryFailed ignores an invalid index and lists shorter than two. setIndex stops the pending timer so a manual choice wins, and clear() empties the set. When every entry has failed, it logs and stays where it is. The header needs QSet, the timer member, hasFailed() for the interface, and a fileFailed signal that carries the URL, the message and the detail. Tests should pin down the skip over marked entries, the wrap-around, the all-failed case staying put, and that setIndex cancels the move.